Every request to the content scheme walks the shared content folder's path twice: once to find the folder and test its marker, and again to open the requested file below it. A seeking video sends many small range requests, so this doubled work adds up. Each request should walk the folder's way once while still refusing a folder without its marker and never following a link. The part-reading and digest-membership helpers copied into the handler should be shared with the rest of the content code. The stale numbered-step labels in the comments should go.

Today `content_scheme_handler` gets the folder from `content_root()`, which (going by its header) is the content folder with the marker test applied. Then `files::open_below(*root, *named)` walks from that root down to the file, refusing links on the way. So the folder's own path is walked and checked twice per request: once inside `content_root()`, and once by `open_below`. For a whole-file fetch that hardly matters. For a video that seeks by range, each small part pays the double walk.

My fix is to take the folder from `content_folder_path()`, which skips the marker test. `open_below` does the link-refusing walk and already refuses a linked root by itself. Once the file is held, a new `has_content_marker(*root)` checks that the folder's ".qvcontent" is a regular file without walking the way again. Either failure answers 404, as before. I don't want to hand a pre-walked folder handle from the root lookup to `open_below`. That would change the files API much more than one marker test would. The marker test after the open is cheap and keeps the rule that an unmarked folder serves nothing. The header comment on `has_content_marker` should state this contract, so no other caller uses it without having walked the way first.

Two small helpers in this file duplicate logic found elsewhere. The first is `read_part`, a loop over `read_at` that fills a buffer. The second is `one_of`, a `std::find` over the digests, and the staging code has its own inline copy of the same find. I'll move the read loop onto `HeldFile` as `read_part`, returning a `Result` so a failed read carries its error and a zero-length read reports EIO. I'll add `has_digest` (and `add_digest`) beside the `SignedBytes` declarations. The handler only tests the read result for truth, so a failed read still gives 404 for code files, ranges and whole files alike. `holds_signed_bytes` keeps its cache lookup and length pre-check and only swaps the membership call. `holds_one_of` in the fetch code uses `has_digest` too, and that file needs the root header included.

The step numbers in the handler's comments ("2, 3, 4.", "5.", "6, 7, 8.", "9.", "10, 11.") and in `fetch_file` ("1." through "8.") point at a numbered list that no longer lines up with the code. I'll drop the numbers and keep the prose. In `fetch_file`, "step 8 replaces it" becomes "the checked download replaces it". The path comment should say what it does: decode, then strip leading slashes.

There are a few edge cases. Without ProgramData, `content_folder_path()` gives nothing, and the handler returns 404 exactly as before. The marker is now tested after the file is opened rather than before. A folder whose marker is missing therefore still gets its file opened, but nothing is read or served from it. The marker counts when it is a link to a regular file. That probably matches what `content_root()` accepted, but I should check its implementation. The later `identity_now() != identity()` check for signed files stays as it is.

Tests should pin down several things. A request is refused when the folder lacks the marker, or when the marker is a folder or other non-regular entry. A linked content root is still refused through `open_below`. Range and whole-file reads return the same bytes as before. A file that shrinks under a read gives 404. Code files are accepted or refused by digest as before. `has_digest` needs unit coverage for a present entry, an absent one, and entries with the same digest but a different length.